The record salvage and the damaged table scanner each keep their own copy of the same 1 MiB tolerance for bytes lost or inserted among the records. Today the two values happen to match, but nothing keeps them matching, so a later change to one would make the two parts disagree. I want both to read from a single threshold that is defined and documented in one place.

In the salvage code, ExpectRecords decides whether to trust the header's record count by checking how far the records have moved. When the records start elsewhere, it keeps nCount if the record area fits within the file length plus the larger of half the file or a local constant, kMostMovedBytes. When there is a shift, it gives up on the count if the shift is more than that same larger value. The scanner's PlainStart keeps the header's start only while the moved bytes stay below the larger of half the file or its own constant, kMovedBytes. Both constants are 1024 * 1024. They express one belief: up to this much movement, the header is still right.

I plan to put the constant on CDamagedTableScanner as a public static kMostMovedBytes, with a comment covering both uses, and delete the two anonymous-namespace copies. I am not moving it into dbfformat, because it is a salvage heuristic and not a property of the file format. The comparisons keep their current strictness: the salvage side uses "<=" and ">", and PlainStart uses "<". Behaviour should not change, so the existing tests should pass as they are. A useful test would fix the boundary, for example a shift just at and just past the larger of half the file or 1 MiB.